Kept copies of the user's work are put off whenever the keyboard merely sits in a text box or a spin box, even when nothing has been typed there. A program left with focus in an untouched box can then hold off keeping the work indefinitely. Only a box whose text the user has actually changed, or the comments box, should count as typing underway.

Today `MainWindow::typingUnderway` returns true when a grid cell in any top-level window is being edited. It also returns true whenever the focus widget is a QLineEdit, a QAbstractSpinBox, a QPlainTextEdit or a QTextEdit. That last check only asks where the keyboard is, not whether anything is pending. Focus can rest in a line edit or spin box the user never touched, and the answer then stays "typing" for as long as it rests there. Anything that waits for typing to end, probably the work keeper's pause before a keep, keeps waiting or re-arming.

For line edits I'll return `isModified()`, which reflects edits the user made. For spin boxes I'll drop the check and the QAbstractSpinBox include. Their value probably takes effect as it changes, so there is nothing half-typed to protect. The comments boxes, QPlainTextEdit and QTextEdit, still count on focus alone. One edge case: a line edit keeps its modified flag until something clears it.

Tests should pin down that a keep finishes and the keeper disarms when left alone, instead of relying on fixed sleeps. The tests should wait on real conditions with a shared last-guard timeout.